The store tests run the same fixture twice for each backend parameter. One case checks round-tripping, ranking and summaries. A second case seeds and opens the store again only to check the next page, the record counts, one result's place and places after deletion. That second setup adds cost without adding coverage. The second case also skips the stderr capture the first case uses. I want one case per parameter that walks the whole flow against a single seeded store: records, paging, counts, summaries, one result's place and places after deletion. Every assertion should be kept.

Right now `RecordsRoundTripRankAndSummarise` calls `seed()`, starts `CaptureStderr`, opens the store, checks the best two entries, checks that a full `listing(std::nullopt, 100, 0)` returns `present_.size()` rows, then checks chips and the distribution. `PagesCountsAndPlacesFollowTheRecords` calls `seed()` and `open()` again. It reads the second page for "M9" with size 2, checks that its first row is `ids_[2]`, checks `records` for "M9", for no filter and for "M0" (4, 14 and 0), then goes on to `result(ids_[2], 2)` and the standing and deletion checks. Both cases read the same seeded data, and neither changes it before the deletion step at the end of the second. So the split buys no isolation, and it doubles seeding and opening for every parameter. The second case also opens without capturing stderr, so any output from opening probably goes to the test log there.

I'll fold the second case into the first and rename it `RecordsRoundTripPageRankAndSummarise`. The comment above it will describe the whole flow. The paging check belongs right after the best-entries check, because both are listing queries. I'll put the full-listing row count into the same tuple as the three `records` counts, so that all the count expectations sit together and a failure prints all of them at once. The chip and distribution checks stay as they are. After them, the `result` lookup and the deletion checks continue unchanged in the same body.

The order matters. The deletion changes the store, so it must stay last. Otherwise the chip medians, the distribution and the counts would be computed after an operator's deletion and no longer match the seeded expectations. In the merged body, every read-only check comes before `result` and the deletion, so that holds. The "M0" distribution check still expects empty counts, and it does not depend on the page or count reads that now come before it.

No other test file should need to change, but the parameter instantiation for `StoreCases` still needs a look to confirm it refers to the fixture and not to test names. The merged case must pin down the same facts as the two old ones. The second "M9" page has two rows, starting at `ids_[2]`. The counts are 4, 14 and 0. The full listing's size equals `present_.size()`. The summaries, the result's place and the places after deletion all hold on one store.